The PST test generator cannot produce a file whose folder hierarchy loops back on itself. Without such a file, we cannot check that the reader leaves out a folder listed below its own subfolder and names it as unreadable, instead of walking that tree forever.

Today the writer's `AddFolder` only builds a proper tree. Each new folder gets one parent and is appended to that parent's children in `m_mapFolders`. The reader is gaining checks against folders nested too deep and folders that list one of their own ancestors. Depth alone can be tested by chaining `AddFolder` calls. A cycle cannot be built with the current writer, so I'm adding `ListAlsoUnder(folder, newParent)`. It pushes the folder onto the new parent's children and points the folder's `nidParent` at the new parent. The folder stays listed under its first parent, so the hierarchy table of both parents names it. That gives the cycle the reader test needs: the top folder listed again under B, which sits under A, which sits under the top folder.

If either node id is unknown, the method throws `std::logic_error`, the same way misuse is treated elsewhere in the writer. The definition goes beside `AddFolder`. The test should check that the walk meets four folders at depth two, that the looping folder is named with its own note, and that the profile's other store still opens.